Replaying a capture through the attitude filter only gives numbers, so there is no quick way to see how the estimated orientation behaved over a recording. I want the replay to be able to produce an SVG picture: yaw, pitch and roll over device time in one panel and the acceleration magnitude in another. It should also show when the gyro bias was captured and where the filter restarted after a gap in the data, in both panels. This matters for judging filter behaviour on real recordings and for spotting gaps or settling problems at a glance.

Today the replay run feeds samples into the `AttitudeFilter` and keeps nothing from along the way. To draw anything I need a per-sample record: time in minutes, yaw, pitch, roll and |a|, plus the two kinds of event. One is the moment the bias is captured at rest, which I will call the mark. The other is each restart the filter does after a timestamp gap. I plan to let `ReplayRun` write into an optional trace object through `traceInto`, probably as a pointer, so replays that don't want a picture carry no extra cost. A separate function then turns a filled trace into SVG. Keeping drawing apart from running keeps the picture code easy to test with a hand-made or empty trace.

The allan command already writes its JSON and SVG through a private `writeText` helper. The replay will need the same file writing, so I am moving the plain write into a shared `writeTextFile`. `runAllan` then wraps it in a small lambda that still prints "allan: cannot write" with the path on failure, so its behaviour and message stay the same. The replay command will probably do the same with its own prefix.

The test should build a real filter, trace a synthetic run and check the events. It feeds 20,000 simulated samples and shifts the second half forward by six seconds, which should be enough to force a restart. That must give exactly one mark, after 0 and before 0.05 minutes. It must also give exactly one restart near 16/60 minutes, covering 10 s of samples plus the gap. The minutes and yaw series must have equal length, and the final |a| must be close to 1. On the SVG, I want to pin well-formed XML, four series titled yaw, pitch, roll and |a|, and mark and restart lines drawn once per panel, so two of each. An empty trace must still produce valid XML.